When marked text is copied to the clipboard, external characters (gaiji) in the marked span are silently dropped. The copy should keep each external character where it stands on the line, so it can be put in as the book maps it. Plain text extraction stays as it is.

Today LineTextBetween walks the line's runs and appends their characters between the two edges. Wide runs are converted from JIS X 0208 to Shift-JIS and narrow runs are copied as they are. The gaiji slots are never read, so the clipboard has no record of where an external character sat. I don't want to give the plain string a marker byte, because the prefix-copy and JoinedText callers must still see the same Shift-JIS. So I'll produce ordered pieces instead. Each run's span becomes a text piece keyed by its x. Each gaiji slot becomes a piece that holds its code and a narrow flag. A slot counts only when its whole cell lies between left+1 and right+1. I'll stable-sort the pieces by x and rebuild LineTextBetween as the concatenation of their text.

Extract should keep the pieces on each segment, and it needs a break piece too. Today it adds CR LF only when text is non-empty. It should add the break whenever there are pieces, so a line holding only a gaiji still ends its paragraph. The text string stays unchanged. The test should pin down several things. First, the order comes out as text, external, then text. Second, a span that covers only the external character yields empty text. Third, a span that covers only half of its cell yields no pieces.